The content check that runs before the game starts can disagree with the loader about which pack files exist. It scans the assets folder and filters and sorts ".qzp" files separately from the code that actually mounts them. So it can check or report a different set of packs, or list them in a different order, from the ones the game uses. A damaged pack could then go unreported, or be reported under a wrong name. The check should look at exactly the packs that get mounted, in mount order.

Today `CheckGameContent` walks the folder with a `std::filesystem::directory_iterator`. It keeps regular files whose name passes the local `IsPackName` test (longer than four characters, lowercased suffix equal to ".qzp"), takes names through `path::filename().string()`, and sorts them as `std::string`. `MountPackFolder` builds its own list with `TFolderIterator`, filters it, and sorts it as `TString`. Two filters and two sorts can drift apart. Also, `path::string()` may convert non-ASCII names differently from how the platform iterator reports them, so the pack name passed to `CheckPack` might not be the one that is mounted. The fix is to pull the listing out of `MountPackFolder` into one shared function that returns the sorted names, and have both the mounter and the check call it. Patching `IsPackName` to match would only copy the logic again. The header comment for the shared function should state the rule: any-case ".qzp", directly in the folder, byte order.

With that in place, `IsPackName` and the `<cctype>` include go away. The loop works on `TString` and builds each path as "::" + folder + "/" + name, the same form the mounter uses. The damage text converts the name with `CStr()`. Two things still need a look. The old code skipped entries that are not regular files, so I should check how the shared listing treats directories. I should also check what it returns for a missing or unreadable folder. A test should put mixed-case and non-ASCII pack names in a folder and confirm that the check reports the same names, in the same order, as the mounter mounts.